On systems before OS X 10.7, SetGroups reports success ("1") even when nothing really changes. This happens when a stored QZ Group or QZ Subgroup entry holds a "Value" that is not a string or a "Date" that is not a date. The old value and date stay in the preferences file, and GetGroups then disagrees with what was just set. Newer systems already overwrite such fields. Both roads should write the new value and date and keep the entry's other fields. Separately, when the agent's control script hangs and gets cut off, the tool should say so on standard error.

On systems before 10.7, SetGroupsByMerge copies the stored "Settings" from the agent's domain. If there are none, it starts from an empty dictionary. Otherwise it asks MergeFits whether the stored settings fit the four paths, and it refuses and writes nothing when they do not. It then takes a date from CreateTime and merges the group and subgroup values and dates into Client. The flaw is in how that merge treats leaves: it replaces a leaf only with one of the same type. MergeFits probably checks the dictionary structure along the paths, not the type of every leaf. So an entry that is a proper dictionary but holds an integer "Value" or a string "Date" passes the check, the merge leaves those fields alone, and the call still counts as a success. The rewrite road from 10.7 on writes the fields anew, so only the old road goes wrong.

I could change the merge itself, but its leaf-type rule is behaviour I depend on and would rather not touch. The smaller fix is to prepare the input: take the offending fields out before the merge runs, so the merge meets missing leaves and creates them. I will do this on a deep copy made with kCFPropertyListMutableContainers, because the nested Client entries must be mutable to remove keys from them. I will set that copy as "Settings" with CFPreferencesSetValue. It reaches the file only through the merge's own synchronize, so a merge that fails afterwards leaves the file as it was. When every field already has the right type, the helper returns NULL and nothing extra is set. That keeps the common case exactly as it is today.

Some edge cases need care. If there is no "Client", the helper has nothing to do. A missing QZ Group or QZ Subgroup entry is skipped. "Value" and "Date" are judged separately, so an entry with a good string Value and a bad Date loses only its Date. An absent field does not count as a misfit. Casting the entries to dictionaries is only sound because the helper runs only when MergeFits has already said yes. I will compute it before releasing `current` and release the cleared copy after setting it. Any other keys in the entry, such as a note the user stored, must survive the removal.

The second need comes from popen now running its command to completion under the general child time limit. A command that runs past the limit is ended with its whole process group, the stream reads as empty, and pclose gives a SIGKILL status. A hanging control script should not go unnoticed, so main here calls MacPosix::ReportTimeOutsOnStandardError first thing. The sibling tool's main gets the same call and the MacPosix include.

The main test has to cover both roads, 10.15.7 and 10.6.8. It should run several bad shapes:
- an integer Value with no Date;
- an integer Value with a real date;
- a string Date;
- a dictionary Value with an integer Date;
- an array Value with a boolean Date.

Each shape goes into both entries. After SetGroups, the test should check that the output is "1" with status 1, the values read "g" and "s", both dates equal the fixed date, the extra note is kept, GetGroups agrees, and the agent is left running.

A further test should make the control script hang on stop and on start under a short child limit. It should check that the set still goes on, that the agent ends in the matching state, and that standard error names the command that was ended.